The decimal arithmetic gets slow in two cases. Values at the input bound can run to thousands of digits, and stripping trailing zeros or splitting a denominator into its factors of 2 and 5 then costs far more than it should. Everyday values fit in one machine word, yet comparing them across scales, dividing, rounding and truncating still go through full big-integer temporaries. I want these operations faster for both very long and one-word values. Results must not change: same digits, same scale, same rounding and truncation. Aggregation over whole snapshots depends on them.

Today `normalize` limits the trailing zeros by the low zero bits (`mpz_scan1`) and by `scale_`. When that bound is at most `kMaxSmallPow10`, it tests divisibility by `smallPow10(zeros + 1)` once per extra digit. Otherwise it copies the odd part, runs `mpz_remove` with 5, and then divides by `smallPow10(zeros)`, or by a freshly built `pow10(zeros)` when `zeros` exceeds `kMaxSmallPow10`. `divide` also calls `mpz_remove` on `rest`, tests `mpz_divisible_p`, and then does a second `mpz_divexact` by the same `rest`. `roundHalfAwayFromZero` builds a big `pow10` divisor and a copy of the magnitude, and compares `remainder * 2` with the divisor as big temporaries. `truncate` builds the big divisor even when it would fit in one word. `compareScaled` always scales a copy up, even when both values are one limb.

The fix for the factors of 5 is a single helper that removes them with one-word divisions. It takes out 5^27 at a time, since that is the largest power of 5 in an unsigned long, for as long as the limit allows and the value stays divisible. The remaining factors, fewer than 27, go in halving steps of 16, 8, 4, 2 and 1. Each division is only attempted if `limit - count` still leaves room for it. A thousand-digit value then needs a few dozen word divisions, where the old code did one test per digit or a general `mpz_remove`. In `normalize` the limit is `bound`. After the fives are out, the zeros are finished by a right shift of the same count, which is valid because `twos >= bound >= zeros`. In `divide` the limit is the largest unsigned long. I compute the subtraction as `limit - count` and never as `count + step`, so that limit cannot overflow.

For `divide` I replace the divisibility test followed by an exact division with one `mpz_tdiv_qr`, and skip it when `rest` is 1. A denominator of one limb goes to a static `divideBySmall_`. There the 2s come from `std::countr_zero` and the 5s from a plain loop. The padding by 5 is at most `k - fives` single-word multiplications, and `k` is below 64 because the denominator is one word. The sign flip becomes `mpz_neg` in place. A zero denominator has `mpz_size` 0, so it never reaches the small path. How zero is rejected before this point still needs a look.

In `compareScaled` the fast path needs both operands at exactly one limb and `shift <= kMaxSmallPow10`. The magnitudes then go into `unsigned __int128`. A limb times a power of ten that fits a word stays below 2^128. The order of the magnitudes is flipped when `aSign` is negative. This relies on the signs being known to be equal by this point, which I should confirm in the earlier lines. Zero has size 0 and falls through to the old path.

For rounding with a small drop, `mpz_tdiv_q_ui` truncates toward zero and returns the remainder's magnitude. I test `remainder >= divisor - remainder` so that doubling the remainder cannot overflow. Rounding away from zero then means subtracting 1 from the quotient of a negative value and adding 1 to that of a positive one. The large-drop path doubles the signed remainder and compares absolute values with `mpz_cmpabs`. This keeps the old behaviour without copying the magnitude. `truncate` gets the same small/large split.

Tests should cover:
- `normalize` with more than 27 trailing zeros, with zeros limited by the scale, and with zeros limited by the 2s.
- `divide` by one-word and multi-word denominators that are pure powers of 2 and 5, by mixed denominators with and without a finite expansion, and with negative divisors.
- Ties for rounding on both signs, at small drops and at drops above `kMaxSmallPow10`.
- Truncation of negatives.
- Cross-scale comparisons of one-limb values of both signs, including values near 2^64.